The screensaver engine only understands the Windows-style mode switches (/S, /C, /P, /A), so an X screensaver daemon such as xscreensaver cannot host it. The daemon starts a hack with --root or --window-id, or hands over its window in XSCREENSAVER_WINDOW, and ends it with a signal. I want the engine to play into that window and print problems to the terminal instead of opening dialogs. It should also offer usage help, report command-line mistakes, and always end cleanly with exit code 0 on a stop signal, with no extracted files left behind.

Today the entry point parses arguments itself. ReadCommandLine keeps the first argument, cuts it to two upper-case characters, and keeps the upper-cased second argument as a handle. ModeOf matches that against a small table of /X, -X and X forms, and ParseWindowHandle reads a decimal handle. Run first calls CleanSaverTempRoot, then picks one of Show, Config, Preview or Password. Nothing here can express --root, --window-id, a help request, setting overrides or a list of argument problems. A two-character comparison cannot carry that grammar either.

So the parsing moves out of this file into its own command-line unit, which the header now includes, and Entry only consumes the result. The result carries more now: a help flag, a list of problems, overrides, the window-id text and whether it was given, and a Hack mode. I keep this separate from Entry because the grammar is growing and should be testable on its own, apart from the run logic.

Run now checks for help before anything touches the disk. The usage text, built from the program's file name, goes through printOut and the run returns 0 without cleaning the temp root, because asking for help should have no side effects. Any parse problems go to printError next, and then the usual cleanup and project reset happen. Hack mode gets its own branch, RunHack, followed by a second CleanSaverTempRoot, a clean-up the Password branch just above it does not do. RunHack resolves the window through HackWindowId from the parsed line and the XSCREENSAVER_WINDOW value. If no usable window comes back, it prints "no such window" with whichever text was the source, the explicit id if one was given and otherwise the environment value. It then returns quietly without preparing a run, so nothing gets extracted. Message boxes go to consoleMessages when that service is set, because a hack opens no window of its own and a modal dialog under a daemon would be wrong.

Overrides need care. I could patch Project before calling ShowProject, but ShowProject probably reads the user settings from the path it is given and would overwrite whatever I set beforehand. So both RunSaver and RunHack pass a lambda that calls ApplyRunOverrides on project.Setting at the last moment and then calls runSaverWindow or runHackWindow. Both also switch to UserSettingsPathForRun instead of UserSettingsPath. The same switch appears in the Qt saver runner, so the two stay consistent. The callback checks runSaverWindow before calling it, as the new runHackWindow call does.

Stop signals matter too. main installs the handlers and closes all windows when one arrives, and that ends the show and config loops. The /P wait loop, though, polls until the window is visible or kPreviewWaitMs passes. Without a check it would keep waiting after a stop, so it now also tests StopRequested. Whether the preview drawing further down honours the stop still needs a look.

Tests should check several things. Help prints usage, returns 0 and does not clean the temp root. Parse problems reach printError. Hack with an unresolvable id reports the right source text, returns 0 and never calls runHackWindow. A valid id reaches runHackWindow with that id, and overrides are visible in the project handed to both window callbacks, after the settings have loaded. The preview wait also needs a test that raises the stop flag with a fake clock and checks that the loop exits early.